Several source files are out of line with the project's formatting style. Some include blocks are not alphabetically sorted: "platform/native_io.h" sits between the platform/windows or platform/posix headers, and <ntdef.h> comes after <winternl.h>. Some long calls are wrapped in a way the formatter would not produce. Reformat these files to match the formatter so later diffs stay clean and free of noise.

The formatter sorts includes within each block. In the locked-folder source and its siblings, "platform/native_io.h" is listed after "platform/windows/entry_handles.h" or the posix headers, so it has to move to the top of the platform group. In entry_handles, <ntdef.h> follows <winioctl.h> and <winternl.h> and belongs first. The comment above that block explains why these headers are included, not their order, so reordering them probably changes nothing. I would still check that ntdef.h builds when it comes before winternl.h. The long CreateFileW call in NativeLockedFolder::Lock and the one in OpenEntry need rewrapping to the column limit. So do the initializer list, the GetModuleFileNameW call and the CreateProcessW assignment in the ChildTest harness.

I am editing by hand to the formatter's output rather than changing the style config. The config is the agreed style, and the code is what drifted from it. Arguments, flags and control flow stay exactly as they are, including the 100-attempt retry loop in Lock. This is layout only. No new test is needed. A clean build on Windows and posix, plus a formatter check that reports no differences, is enough.